The knot-opening, saving, undo and resize operations need the whole main window to be handed to them. That stops them from being driven by anything lighter than a full Form2. They should work from just the document context and the view. The test runner and benchmarks should keep opening Gauss files the way they do today.

Today ApriGau is called with the whole Form2 here, right after Form_Load and Form_Activate. The same goes for ApriGen, StatoPrec, SalvaDatblDis, RicalcolaDimensioni, LoadImg and LoadPropr in the command installers and tests. These functions probably only touch the form's context and view, so taking Form2 couples them to the UI class for no reason. I am narrowing their signatures to take form->contesto and form->vista, or only the context for saving and the box loaders. I am also replacing move_window.h with the move_adapter.h header wherever it was included. The fallback to senzaDisegno still takes the full form, so I leave it as is.

Every caller has to move together. That means the command installers, the fixtures, the redraw and panel tests, and the complete-run benchmark. Otherwise the build breaks. The existing tests should keep passing unchanged in substance. Opening, saving and reopening a redrawn knot should still give the same drawing and code, and dumps should still land only in their folder.